The HTTP plumbing used by the route handlers is being moved out of the api module into its own web module. That plumbing covers requests, responses, routers, extractors, JSON body readers and API errors. The loop routes still include the old headers from under api/ and refer to those types and helpers unqualified. They need to build against the new location and namespace, like the memory, anomaly and team routes. Nothing about the /v1/loops endpoints should change: the same paths, methods, status codes and error texts.

At the moment the loop routes file pulls in "api/error.h" and "api/extract.h" and relies on being inside namespace kestrune::api. That lets it name Request, Response, Router, MethodRouter, with_state, path_param, read_json_body, JsonBodyFields, reject_json_shape and ApiError without any qualifier. The HTTP layer is moving into a separate web module, and the sibling route files are already switching to "web/error.h" and "web/extract.h" and qualifying with web::. This file still points at the old headers, so it is probably the next one to break once those headers go away.

The job is mechanical. I swap the two includes for their web/ counterparts and keep "api/routes.h" and "hotl/decision_request.h". Then every use of the moved names gets a web:: prefix. That covers the signatures of loop_unsigned_member, loop_u32_member, read_create_loop_body and loop_path_id. It also covers every handler's async::Task<Response> return type and its Request parameter, the Response::json calls, and the ApiError::service_unavailable and ApiError::bad_request throws. register_loop_routes now takes a web::Router&, and its MethodRouter and with_state calls become web:: as well.

One shortcut would be a `using namespace web;` or a handful of using-declarations at the top of the anonymous namespace, which would keep the file nearly untouched. I'm not taking it, because the memory, anomaly and team route files qualify every name explicitly, and consistency across the route files matters more than a small diff. Explicit web:: also makes plain which pieces are HTTP plumbing and which are loop domain types. Examples of the domain side are LoopController, CreateLoopRequest, storage::LoopRecord, loop_to_json and AppState, all of which stay in api or their own modules. Some of the qualified lines grow longer, notably the MethodRouter chains in register_loop_routes, and I'll need to check them against the formatter's column limit.

Behaviour has to stay byte-for-byte the same:
- loop_unsigned_member still treats absent or null as nothing. A non-integer still gets the invalid_type_message rejection, a negative integer gets "invalid value: integer `…`, expected u32", and anything above max gets the same wording.
- dynamic_pacing still rejects non-booleans with "a boolean".
- The 503 "loops are not wired on this server" and the 400 "malformed loop id: " messages stay as they are.
- Status codes stay 200 for list, get, cancel and resume, and 201 for create.

I'm changing only names and includes, not control flow, so the handlers' call order is untouched. That includes the `(void)path_param` before loop_controller_of in get and cancel/resume, which decides whether a missing capture or a missing controller is reported first.

Outside this file, routes.h declares register_loop_routes. If it still declares the function with an unqualified Router, the declaration and this definition won't match, so that header needs a look. It probably has to include or forward-declare web::Router. Any other route file still on the api/ headers needs the same treatment before the old headers can be deleted. The build will flag any that are missed.

For tests, existing loop endpoint tests should pass unchanged, since the point is that nothing observable moves. Useful cases to pin down:
- a create body with max_ticks of 1.0, −1 and 4294967296 each yielding the shape rejection;
- a non-boolean dynamic_pacing rejected;
- a malformed id on GET /v1/loops/{id} giving 400 with the "malformed loop id" text;
- the 503 when no loop controller is wired;
- POST /v1/loops/{id}/resume and DELETE /v1/loops/{id} still routed to resume and cancel.